The non-finite-objective case in the MIP bad-input test rebuilds the LP column data by hand just to check that TVloadLPData refuses it with code 2047. That copies the fixture's loader and can drift from it. The test should check the refusal through the shared fixture logic instead.

In the MipBadInput test, setting lp.c[3] to INFINITY needs the loader's return value. The fixture's load helper returns void and asserts the code is 0, so it can't be used here. The test therefore repeats the dense-rows-to-columns conversion inline. The copy already differs from the fixture: the fixture appends a padding 0 to index and value after taking nz, and the inline version does not. So the test is not loading the same arrays as every other test.

I will split the fixture helper. One version builds the arrays, calls TVloadLPData and returns its code. The existing load becomes a thin wrapper that keeps the ASSERT_EQ against 0, so current callers behave the same. I prefer this over giving load a parameter for the expected code. The expected code belongs in the test, and EXPECT_EQ lets the test go on to check that TVsolveMIP then fails. The test should still expect 2047 and a nonzero solve result afterwards.